The benchmarks and the straightforward-match test build their fires through a bench-only helper, while the headless tool and the other tests use start-up's own call. That gives two ways to reach the same scene. Everyone who frees a fire does it by hand, in three lines whose order differs from file to file. I want one start-up path that every caller without a window uses, able to stop either just before warm-up or once warmed up. I also want one shared way to free a fire. The benchmarks should still see an identical fire for each size.

Today the benchmark file gets its fire from emittedFire in the bench helper header. For steady stepping it then calls warmUp and notifyAfterEachStep itself. The straightforward stepping bench calls warmUp only and then swaps in its own scene. Start-up's startFire always runs all the way through warm-up and the per-step notification. Its Fire struct carries a copy of the generator pointers and a generatorCount. The hostile, allocation and soak tests read that copy to delete the generators after unref'ing root, some before deleting the system and some after, so not always in the same order. So there are two construction paths and several hand-written teardowns of one object.

My plan is to give startFire a stage argument. The default is warmedUp, so the headless tool keeps its behaviour; beforeWarmUp returns right after emission. Next to it goes a releaseFire that unrefs root, deletes the generators through system->generators and then the system, and resets the struct. That makes the generator copy in Fire redundant, so I drop generators and generatorCount. The three tests switch to releaseFire. Startup.cpp needs the Generator header for the deletes. Once nothing includes the bench helper, it can probably go. I prefer this to keeping emittedFire as a thin wrapper, because that would leave two names for one thing.

In the benchmark file, a small local benchFire resets the random state before startFire, so every fire of one size is built from the start of the stream. It also checks for a null system, meaning memory was short. A benchmark can't assert, so it prints to stderr and exits. The match test does the same reset itself before each of its two fires and uses ASSERT_NE on the system. The warm-up benches ask for beforeWarmUp, since warm-up is what they time. The straightforward stepping bench now receives a fire that has also been hooked for notification after each step. I still need to check that useStraightforwardScene overrides that, so both paths step the same scene.

releaseFire must tolerate a null root and a null system, so that a failed start can still be freed. The match test is what pins the result down. The program and reference fires are started the same way before warm-up. They must agree bit for bit after warm-up and after every step. The allocation, soak and hostile tests keep checking that teardown through releaseFire still works.